Choosing Help › About, pressing F1 or clicking the Help tool starts Play backward instead of opening the About dialog. The About entries also grey out whenever the playback tools do. About should always open its dialog and stay usable on its own.

The menu item, the Help tool and the event handler all use the toolkit's wxID_ABOUT. This toolkit numbers wxID_ABOUT as 5014, and our enum already gives ID_PLAY_BACKWARD the value 5014. So both commands share one identifier. Enabling or disabling the playback tools also hits About, and the About command dispatches to OnPlayBackward.

I could renumber the whole playback sequence away from 5014. Instead I'll give About its own ID_ABOUT at 5013, the number it used to have, and leave every other identifier as it is. I still use wxID_OPEN, wxID_CLOSE and wxID_EXIT, so I'll add a static_assert on their values. That way a shifting toolkit fails the build instead of colliding silently. BuildMenuBar, BuildToolBar and the binding for OnAbout must switch to ID_ABOUT. A test should check that About opens the dialog without starting playback, and that it stays enabled while the animation controls are off.